The disc listing reaches into the process-wide settings record on its own. It reads the drive position there and writes the disc's titles and track count back to it. That coupling makes the listing hard to reason about and hard to test. The listing should work on the disc value and drive position its front end hands it. The command-line commands should keep behaving as they do today.

Today `DiscListing` is built from just a cache accessor. Internally it touches `AppSettings` directly. `Activate` and `Refresh` read `AppSettings.Index` to pick the drive. `MakeTrackRow` defaults its disc to `AppSettings`. `noteTrackCount` and `CloseDisc` write `DiscTitles` and `DiscTrackCount` into the settings record. I want the listing to hold a reference to a `TDiscInfo` given at construction. The drive index should arrive as an argument. The header would then depend on the disc-info header rather than on the settings header.

I could keep default arguments that fall back to `AppSettings`, but that would hide the dependency again. I'll make both parameters required. Then every caller has to change, including the list and title commands here, the cddb command and the main form. They all pass `AppSettings` and `AppSettings.Index`, so behaviour should stay the same. The disc reference must outlive the listing. `AppSettings` does, probably as a global. Tests should build a listing on a local `TDiscInfo` and check the following:
- the rows' titles come from that disc,
- the closing step stores titles and the track count there,
- activation picks the drive at the index it is given, not whatever the settings hold.